The main window has no part that owns the chains and measurements grids. A file can be opened, and its records can be read, but the chain list and the measurement table it prepares are never shown or driven from the window. The main window should create and hold that view, so that the structured data appears beside the existing data pages.

Today the TFormMain constructor wires up the actions, then creates DataFileCommands with the window and the session, then the help viewer. Session now owns a ChainTables object. DataFileCommands has it fill the chains grid when a file's identity is shown, and it re-inits the grids on dataPanelsReset. Nothing on the window side presents those grids, though. I'll follow the DataFileCommands pattern: a ChainViews helper built from the window and the session, kept in a public StructuredData pointer and declared forward in the header.

It belongs right after FileCommands. At that point the window's widgets and the session's m_chains both already exist. ChainViews probably binds to the session's chains and grid models in its own constructor, so the session has to have been built before the window is, and I should check that. A test should show two things. After a file is read, the chains grid holds the file's chains. A reset puts the grids back to their start-up layout.